The camera and object solvers misjudge several hard starts. A frame whose points are all in front of the camera but thousands of pixels off the image is treated as having a point behind it, and is refused or nudged needlessly. A variable the user holds, such as a position, depth or angle, can come back slightly changed, or be moved while clearing a bad start. A finish that runs out of passes still improving is refused instead of being carried on to an answer. A key holding a non-number or an impossible field of view fails with no useful reason. Starts 20–60° off should key correctly.

Today the solvers decide that a point is behind the camera by the size of the error sum. error_sum adds kBehindCost, 1e10, for each point behind, and callers compare the result against kBehindLimit, 9e9. That only works while points in front have small residuals. From a start tens of degrees off, every point can be in front and still land thousands of pixels away, and their squared errors add up past the limit. The solve then reports a point behind, clear_the_start shifts a variable for no reason, and the refusal names the wrong cause. So I will drop kBehindLimit and have error_sum return the count of points whose depth w is not above 0, through an optional int pointer. The callers in both solvers can then ask for a count, which is exact, and stop reading the threshold. The default nullptr keeps existing callers unchanged.

clear_the_start takes its error function as a plain pointer, so that function must now return the count as well. It also has to cope with a held variable. If the variable that would clear the points is held, it must not move at all, so var may be null. The start stays as it is, and the passes, which move only the solved variables, may still bring the points in front by turning the camera. When the passes end with a point still behind, the end is refused as before. The 21-move limit stays.

Held variables drift in one more place. The camera's finish writes all seven values back and rebuilds every parameter from its angle, and the angles are rebuilt from their parameters after the passes, so a held angle makes a round trip through angle_to_param and param_to_angle and need not come back identical to the key. The write-back in finish, and the angle rebuild after the passes, should touch only the variables in vars. The object solver's start should keep its starting angles alongside their parameters in the same spirit.

kFurtherPasses changes meaning. Until now the extra passes only explained a refusal, and the camera's free_further_on restored the camera afterwards. Now, if the longer descent comes to rest at a minimum that the points fix, that is the frame's answer. If it does not, where it came to rest still tells why the solve is refused. So refusal no longer includes "the points fix every variable" among its not-converged cases. That branch becomes only "came to no minimum". Refinement's at_minimum must also never hold at the edge of where the problem has residuals. When a derivative's step leaves the region that has residuals, the sum can keep falling right up to that edge, and the edge would look like a minimum.

Bad keys get a reason. key_fault names the first value that is not a finite number, or a field of view outside 0–180, and returns an empty string when there is nothing wrong. set_solve_outcome gains a why string that SOLVE_NOT_CONVERGED's reason uses ahead of per_point. per_point is used only when it is a number, because a garbage key would otherwise print NaN. This needs std::string in the header.

Tests should cover nodal pans and arm's-length objects starting 20–60° off with position or depth held, and check that every held value stays exactly as keyed in every key and start. They should include cameras and objects whose points are all in front but far off the image, and pans whose field of view opens toward its edge. The optimality check itself has to handle a scene with no optimum. There the point is behind wherever the descent could start, so judged_at should return borderline rather than index into an empty normal matrix.